Today, converting a file in place gives the new file only the owner, group and permission bits of the original. Its extended attributes are dropped, and the new file is never checked against what was written. Another program could open either file for writing during the conversion and add bytes of its own, and that would go unnoticed. The new file should keep the original's extended attributes where the platform and filesystem allow it. The result should also be confirmed: either the system vouches that no other program wrote to the files, or the stored bytes are compared. If an attribute cannot be carried over for an unexpected reason, the original's name should be left free so it can be restored.

Right now the platform header's OpenOutput takes the search, the name and pModel. It only promises owner, group and permission bits. InputUnchanged says whether the input may have been written, but nothing confirms that the output as stored is the converted input. I want OpenOutput to give the new file every extended attribute of pModel's file. It has to do this while the owner can still write it, before the owner and mode are handed over, because after that the process may no longer be allowed to set them.

Some failures are expected: the process lacks permission, or the filesystem does not keep attributes. Those should be skipped. Other failures are not: a list too long to read, a full filesystem, an I/O error. In those cases the empty new file should be deleted, and the caller needs to know, so I add a bool *pDeleted out-parameter. The caller can then put the original back under its name. On Windows whatever is kept of the model is given at creation or at close, so nothing can fail in between and it just clears *pDeleted.

For verification I declare two functions. Vouched is true when the system watched both files and saw no writer. On Linux that means leases held unbroken on a filesystem that sees every open, which excludes FUSE and network filesystems. On Windows it means no file shared for writing. ReadFromStart rereads a stream from the start as stored, so the caller can compare the bytes when Vouched is false.

Tests should cover these cases: a full filesystem during the attribute copy deletes the file and sets *pDeleted; an attribute the filesystem refuses is skipped and the conversion still succeeds; an edit of the same size made by another program is caught by the comparison.